Printers sometimes report a printable area that reaches past the paper's edge, or very wide margins. Today the sheet's margin checks throw away any such report and treat the printer as printing everywhere. A margin that runs off the paper should count as no margin, and a wide margin should still count. Only an area that is empty or inverted, unknown, or not a number should be ignored.

Right now usableArea accepts a reported area only when each margin is finite, not negative, and no more than a quarter of the paper in its direction. If any one margin fails, it returns an empty PrintableArea, so marginLoss sees no margins at all. That means a driver answering -3 mm at the left also loses its real 12.7 mm at the top and bottom. A printer with a 60 mm margin on one side is treated as printing everywhere, so no loss is reported. Both are real answers that get misread as wrong ones.

I will keep rejecting the area when it is unknown or any margin is not finite. I will clip each margin to at least zero, because an area past the edge prints up to the edge. After clipping, the area is empty only when left plus right reaches the paper width, or top plus bottom reaches the paper height. The header comment needs the same rule. The tests should pin four cases. Negative side margins behave like the top-and-bottom case, with the same lost lines and 94. Margins of 150 top and bottom give nothing. A 60 mm left margin reports the left ticks at 50. NaN stays ignored.